When a file plays to its end, the play head can jump backwards at the moment playback finishes. This happens mostly with stream containers, where libVLC's reported length falls short of the last picture. The head should only ever move forward to the end. The tests should catch any backward step.

At the end of a file, `reachedEnd` calls `ended()`. That function takes `length()`, or libVLC's own time if the length is unknown, and emits the paused time at that point. In stream containers the length can be shorter than the end of the last picture. The play head may already have been shown past that point, so the end's time pulls it back. I could try to correct the length itself, but it is an estimate in some formats anyway. It is simpler for `reachedEnd` to record the last time handed on, before `timeStopped()` runs. Then `ended(shownMs)` can emit the larger of that value and the end time. The exact-frame request for the last frame stays as it is.

The tests need to pin this down. While playing on to the end, a watcher over the player and the bottom bar, `HeadStepsBack`, collects every backward step, and the test expects it to report none. This test plays again after a pause on a frame and now also reports any step back as a fault, next to its check on how much sound was heard.